The copy progress window lowercases every path in its label. On a case-sensitive filesystem this shows a path that does not exist: "/srv/Files/ÄBC.zip" appears as "/srv/files/äbc.zip". Such paths should appear exactly as given, while upper-case DOS paths keep their friendlier lower-case form.

Right now `CopyProgressWindow::labelFor` lowercases the whole path. It does this to soften shouting DOS names like "C:\FILES\GAMES\TEST.ZIP", and it upper-cases the first letter, so "c" becomes "C". Applied to a Unix path, the lowercasing changes both the directory and the file name, non-ASCII letters included. The user then reads a location that is not the real one. The messages in other windows now quote paths verbatim, as in "The directory of area 1 does not exist:" followed by the path, and this label should match them.

I want to limit the lowercasing to paths that look DOS-style, probably a drive letter or backslashes, or perhaps an all-uppercase name. A forward-slash path with mixed case stays untouched. That is better than dropping the case change entirely, because the existing expectation for the DOS path keeps it readable. I must keep the single-letter and empty cases producing "Copying file 'C'..." and "Copying file ''...". The test should pin both sides: the DOS path is still lowercased, and "/srv/Files/ÄBC.zip" comes back byte-for-byte, including the "Ä".